Three places each look up the folder of a settings-type file and open it themselves. These are the settings place lookup, the remote-keys placement and the private-file helpers. Each repeats the same steps and error handling. I want one shared way to do this so the three callers cannot drift apart.

Today `find` calls `SettingsFolder::locate(path)` and always copies its error into the `Place`. Only when that error is empty does it call `SettingsFolder::open(location.folder)` and take the file's name. The remote-keys `placeBeside` repeats this. The private-file code has its own `Opened` struct and `openFolderOf` helper that do the same. I am moving that helper onto `SettingsFolder` as a static that returns the folder, the name and the error together. All three callers will use it, and the private-file copy goes away.

In `find`, the behaviour has to stay the same. When locate fails, `place.opened` stays a closed default folder, the name stays empty and the error carries through. The new result gives exactly that. `SettingsFolder` is probably move-only, so the folder is moved out with `std::move`, which means including `<utility>`.

In `placeBeside`, the message about other writers now reads the folder path from `place.own.path()` instead of the located path. I still need to check that `open` stores that same path.

A test should cover two cases:
- For an unusable path, the error is set, no folder is open and the name is empty.
- For a usable path, the folder is open and the name matches.